There is no way to write a complete file in one call with proper error reporting, such as an exported netlist. A failed write or close must raise the same file error as other file operations, and the bytes must land on disk exactly as given.

Today the file code has a `TextFile` wrapper whose `Close` raises through `ThrowFileError`, using `errno` or `EIO` when `errno` is zero. There is nothing for writing a finished blob of bytes to a named file. Exported text, probably the netlist, needs exactly that. I am not reusing `TextFile` because it is probably line-oriented. I want binary mode so newlines are not translated. A small standalone function that opens, writes and closes is simpler than stretching that class.

The tricky part is `errno`. I clear it before `fwrite` so a stale value is not reported, and capture it right after, because `fclose` may overwrite it. I always close, even when the write fails, so the handle does not leak. The write error takes priority over a close error. Each falls back to `EIO` when `errno` is zero. An empty view writes nothing and succeeds.

The declaration goes in the header beside `TextFile`. Its callers still need a look. A test should write bytes that include newlines, read them back unchanged, and expect `FileError` for a path that cannot be opened.